The loopback test server always answers right away, in order, so tests cannot check how the client behaves when an earlier answer, such as a listing page, arrives after a later one. Tests need a way to hold back chosen answers so that later answers overtake them.

Today LoopbackHttpServer::write puts the response head and body on the socket as soon as the route returns, so every answer goes out as soon as it is ready. To let a response be held back, I am giving Response a delay in milliseconds. write checks it first. If it is set, write copies the response, clears the delay on the copy and schedules a single-shot QTimer that calls write again with that copy. The timer's context object is the socket, so the timer is dropped if the socket is destroyed first. The lambda also checks that the socket is still connected, because the client may close the connection during the wait. Clearing the delay on the copy keeps the second call from scheduling again.

I put the delay on the Response and not in a separate queue. That way, pacing, truncation and headers all stay on the one write path. On the Dropbox fake, route wraps a new routeNow and sets the delay on requests whose path matches an entry queued by delayNext, counting down its times. A test should check that a delayed page really arrives after a later one and that a socket closed during the wait causes no write.